The platform test that round-trips a non-UTF-8 file name (a Latin-1 "café" written as raw bytes) carries its own raw file helpers and ends with hand-written cleanup. The cleanup unlinks each leftover file and removes the directory, because the temporary directory cannot delete names that are not UTF-8. Other tests, such as a job-scan test with a non-UTF-8 job name, need the same raw write, read and cleanup. The test sandbox should provide these itself and clean up any such names on its own, so that tests stay short and leave nothing behind.

Today nonUtf8NameRoundTrips relies on three file-local helpers in an anonymous namespace. Raw joins the encoded sandbox path with a byte-string relative name. RawWrite opens with O_CREAT|O_TRUNC and checks that the full write succeeded and that close returned 0. RawRead opens with O_NONBLOCK, reads in 4096-byte chunks and returns "<missing>" when open fails. After exercising Platform::CopyFileKeepTime, MakeDir, MoveFile and RemoveFile, the test unlinks "caf\xe9.dat", ".shd" and ".d/x" and then rmdirs "caf\xe9.d". The comment on that rmdir says QTemporaryDir cannot remove such names. Any other test that creates a non-UTF-8 name would have to copy all of this, and if a QCOMPARE fails early the cleanup at the end never runs, so the files are left behind.

I want this to live in Sandbox. I'll add NativePath, WriteNative and ReadNative with the same behaviour as the helpers, including the "<missing>" result, so the existing comparisons keep their meaning. I'll also add a destructor that walks the temporary directory with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed, and calls remove on every entry. Putting cleanup in the destructor means it also runs when a test bails out partway. QTemporaryDir's own removal then only finds an empty or missing tree. The destructor returns early if the directory is not valid. The nftw callback always returns 0, so one failure does not stop the walk. Another option is to keep per-test unlink lists, but that is exactly the fragile part I'm removing.

The test body then switches to box.WriteNative and box.ReadNative. The remaining ::access check uses box.NativePath, and the manual unlink and rmdir lines go away. The header needs declarations for the three methods and the destructor, with a note that the destructor handles non-UTF-8 names. The implementation file needs ftw.h. Entries stays in the anonymous namespace because other tests probably still use it.

To cover this, the round-trip test should still pass with no explicit cleanup. A scanner test that writes a job file named "caf\xe9.prt" through WriteNative and expects the .dat and .shd answers under the same bytes would exercise the shared helpers from a second place. I also want to confirm that the sandbox's temporary directory is actually gone after such a test, since that is the point of the destructor.